The timing checks have no case for a stall in a variable-rate file, where a late frame shows up only as a longer gap in the timestamps and not as repeated frames. Such a stall must be reported as a freeze, and a one-frame freeze should read "1 frame", not "1 frames".

The existing TimingTrip cases in this suite record constant-rate output, such as the "out.mp4" case expecting {20}. A stall there probably shows up as repeated frames. A player that stalls while writing each frame's own time produces something else: no repeated frame, just one frame that stays on screen longer. I want a case that pins down the detector on exactly that. I use ColorBars at 25 fps, so frames are 40 ms apart, with TallyId so frame numbers can be read back. A setpts expression pushes every frame from N=20 onward 0.2 s later. "-fps_mode passthrough" keeps the timestamps as they are instead of filling the gap with copies, and ffv1 in "out.mkv" keeps the frames lossless. Number 19 therefore lasts 240 ms.

The test should expect a single freeze at number 19 and nothing in the last field. That freeze covers one frame, and the report in TimingText would print "1 frames", so the wording there also needs fixing to choose "frame" when f.frames is 1.